Status texts that carry a count don't agree with it. They come out as "0 of 1 samples finished", "Live analysis: 1 samples wait until the project can be fitted", "every one of the 1 sample points ended in Error", and state export reports "of 1 points". For a count of one, the noun and verb should be singular, so the GUI reads as proper English. Tests should lock the wording down.

Right now abortedRunText always appends "samples finished" after the total. The live-batch status line in startLiveBatch and everyPointFailedText in ApplicationGUI build their sentences inline with a fixed plural. The state-export summary also hardcodes "points". None of these looks at the count, so a run of one sample reads wrong. I'll add a small shared helper in gui/shell, countedNoun(count, singular, plural), that returns the number followed by the right form. For the live line I'll pass the verb along with the noun, "sample waits" / "samples wait", so subject and verb agree without a second branch. The failed-run text isn't "N sample points": for one it becomes "the sample point ended in Error". That needs its own branch, so I'll make it failedRunText in RunPlanning next to abortedRunText and have everyPointFailedText call it. I'll also move the live text into liveBatchWaitingText. With both texts as plain std::string functions, they can be tested without Qt widgets.

In abortedRunText only the total decides the noun, as in "0 of 1 sample", because the noun follows the total. Zero takes the plural ("0 points"). The test should cover countedNoun at 0, 1 and 2. It should pin abortedRunText at (0,1), (1,1) and (1,2) including the percentages, and both forms of failedRunText and liveBatchWaitingText, as exact strings.